The MixedData test-data generator can produce different bytes for the same seed depending on the compiler. Tests built on it then behave differently across toolchains. The same size and seed should always yield identical data on every compiler, so results are reproducible.

In the back-reference branch, the expression for `back` calls `rnd()` twice: once for the modulus operand and once inside the conditional that picks between 3000000 and 5000. The expression for `len` does the same with 400 versus 20. C++ leaves the order of evaluation of those operands unspecified, so one compiler may consume the "far" draw first and another the distance draw first. That swaps which draw picks the range and which picks the value, changing `back` and `len` and with them the rest of the buffer. The fix is to hoist each selector draw into its own statement, `far` and `longRun`, so only one `rnd()` runs per full expression. Sequencing across statements is guaranteed. I could instead use a second generator for the selectors, but that changes the stream more than needed and hides the problem instead of fixing it.

Even on a single compiler, the byte stream will probably differ from today's. Tests that depend on exact sizes need a look. The split-block cabinet test's size argument to Build, for example, may need retuning so it still yields at least three images. A test should pin down that MixedData produces a fixed output for a given seed, for example by checking a hash or the first bytes.